Saving the Read Again or Correct list from the report window has two faults. First, the save blocks the whole window. On a slow disk the window stops responding, even to the question asked when quitting the Quiz. Second, when the quiz path box holds a relative name, or is empty, the list goes to the working folder, but the messages show only the bare name, so the user cannot tell where it went. The window should keep responding during a save, both Save buttons should be unavailable until it finishes, and the messages should show the full path.

Today `frmReport::SaveText` takes whatever name `saveList` builds from the path box. It asks about overwriting if the file exists, then calls `resultfiles::writeList` on the UI thread and reports any failure. It takes the name as given. An empty box gives a name like "-ReadAgain.csv", which resolves against the working folder, yet the "already exists" prompt and the "File is Saved as" message show that relative string. The write itself is synchronous, so a slow disk freezes the window until it returns.

For the name, I turn it into an absolute path at the top of `SaveText` with `filenames::absolute`. Both messages then show that path through `filenames::display`. The file still lands where it did before, and the user can now see where that is.

For the freeze, I hand the write to the injected `BackgroundWork` through `resultfiles::saveList`. The Ok message or the error then comes back through a completion callback. I considered pumping events in a loop around the synchronous write, but that would let a second Save press nest inside the first. Instead, `setSaving(true)` disables both `cmdSaveTODO` and `cmdSaveCorrect` until the callback runs `setSaving(false)`. The list text is captured at the moment of the press, so anything appended to the practise list afterwards is not part of this save. Disabling the focused button would push focus elsewhere, so `setSaving` notes the focus widget first and puts it back when the buttons come back on. The `bad_alloc` path must also re-enable the buttons before it shows its error. The constructor now takes a `BackgroundWork&`, so whatever builds the report window has to pass one in. I still need to check those call sites.

In the existing test for names following the path box, I want three cases, each run with the working folder set to the temporary dir. The first is an absolute name, which gives edited.v2-ReadAgain.csv. The second is an empty box, which gives "-ReadAgain.csv". The third is a relative "words.txt", which gives words-ReadAgain.csv. For each, the only box shown must be the saved message carrying the absolute path, and the file must exist. At the end, words.txt-ReadAgain.csv must not exist, which confirms the extension is replaced rather than appended to. I restore the old working folder afterwards so other tests are not affected.

The new slow-disk test holds the background work in the fixture. It appends "dog,inu", opens the report, focuses `cmdSaveTODO` and saves. At that point no box may have appeared, both buttons must be disabled, and exactly one job must be held. While the job is held, `cmdClose_Click` must still show the quit question, which I answer No. Appending "cat,neko" at that point must not reach the file. When the held job finishes, the only box is the saved message, and the file holds "dog,inu\r\n\r\n". Both buttons must be enabled again, and focus must be back on `cmdSaveTODO`.

The test needs QApplication to check the focus widget. Other tests, such as the overwrite one, probably still pass if the fixture runs background work at once when nothing is held. I should confirm that, because their expected box sequences assume the saved message follows the save immediately.